The relationship chart puts only names and dates in each person's box. When a person has a photo attached in the GEDCOM file, the chart should show that first photo in the box. The test helper also needs a way to place such image files beside the loaded GEDCOM, so this can be checked.

Today the EssaiParente test fixture takes only people and unions. It writes parente.ged into its temporary repertoire and points contexte.repertoires.documents at it, so a person's OBJE/FILE entry names an image that does not exist. To test photos in boxes, I need the image file on disk before the GEDCOM is loaded. I am adding a third constructor parameter: a list of name and bytes pairs. Each pair is written with repertoire.ecrire ahead of the GEDCOM. I give it an empty default so every existing call site keeps compiling unchanged. This is simpler than a separate setup step, which would run too late, after loading.

The new test should give Léon a small BMP and check that a PDF including him contains "/Subtype /Image". It should also check that a PDF from the same fixture for two people without photos has no image object.